The wizard shows Japanese to anyone whose UI language is neither English nor Japanese, so German or French users get a language they probably can't read. Those users should get English, the one translation. Japanese should remain for Japanese-first users and for the C/POSIX locale.

Right now prefersEnglish walks the user's UI languages (LANGUAGE, else LC_MESSAGES or LANG). It returns false as soon as it meets Japanese. When neither English nor Japanese turns up, it falls through to a final return false. So a German or French locale ends up in Japanese, the source language. The fix is to make that fallthrough return true. English is far more likely to be readable than Japanese for such users. The early exits stay as they are: Japanese named first returns false, and the C/POSIX check still keeps Japanese.

The header comment has to be rewritten to match. It should say the function is false only when Japanese comes before English, or for C/POSIX, and true for every other language. In the test table, "German" flips to true, and I add "French" as true. I also add a case with LANG=de_DE and LANGUAGE=de:ja. That pins down that a later Japanese entry still wins over an earlier unknown language, instead of the first non-English entry deciding. "nothing set" stays false.